The F1 key test holds F1 through the X input and waits for JUCE to see the key go down and up. It ignores whether that wait succeeds, and it picks its own 2-second limit. If JUCE never registers the press or the release, the test carries on silently. The failure then shows up later, or not at all. The wait should fail the test with a message saying which step broke, and it should use the harness's usual time limit.

Right now holdF1 calls ZuOglHarness::pumpUntil twice, once after setKeyDown (XK_F1, true) and once after the release. Each call waits for juce::KeyPress::isKeyCurrentlyDown to match and passes an explicit 2000. Both results are thrown away. A missed press means the rest of the test checks debug-feature behaviour that never happened, and the failure report doesn't say why. Elsewhere in this same round of changes, the callers stop passing 5000 and rely on pumpUntil's default, probably so that one limit governs all these waits.

I'll wrap each wait in EXPECT_TRUE and drop the explicit timeout. The messages "JUCE saw F1 down" and "JUCE saw F1 up" tell the two apart. I'm choosing EXPECT over ASSERT because holdF1 is a lambda that returns nothing. ASSERT's early return would only leave the lambda, not the test, and with EXPECT the release still runs even if the press was missed, so F1 isn't left held.